When the console is open, the game's own picture and text show through it. The console should sit as a layer above everything the game draws, with only the developer panels on top. Its background should hide what lies under it, so the console stays readable.

Today the console's part of the frame goes through the renderer's overlays under the text. Overlay lines and background come first, then the frame-time graph, then the console text. Game text drawn later in the frame therefore lands on top of the open console's backing. That layering is the cause: the console is treated as something beneath the text pass, not as a top layer. I want it above everything of the game. The order becomes background, graph, then overlay lines and console text, with only the developer panels after it.

Queuing the console's text into the shared text pass would leave it ordered relative to the game's text. So DrawConsoleOverlay should draw the text it queued at once, over the backing, instead of leaving it for the later text pass. I still need to look at where DrawConsoleOverlay is called, so that it runs after the game's text and before the developer panels. I also need to check how the queued text is flushed, so the console's text is not drawn twice. A test should pin down that game text under the open console is covered and the panels stay visible.